When the server goes down or the network drops, the window shows a toast once and then says nothing, even though nothing can reach the server. Quiet retries also space out further with each failure, so after the server comes back, edits can sit unsent for a long time. The app should keep showing that it is offline, and which kind, for as long as that lasts. It should send waiting changes as soon as the server answers again. It should also record when nothing is left unsent, so repairing a damaged database and the account-reload bar know where things stand.

Today `finishSync` sorts a failed run only far enough to pick a toast. A network failure posts STR_NETWORK_CONNECTION_ERROR. A server that cannot be reached posts STR_SERVER_UNREACHABLE, but only when `m_runIsRetry` is false. Nothing is remembered afterwards, so the UI cannot show a lasting notice or tell the reload bar why it waits. `scheduleFailureFollowUp` doubles `failureFollowUp` for every failure in a row, up to `failureFollowUpMax`. While the server is away those retries are the only way to find out it is back, so the longer it is down, the longer its return goes unnoticed. A successful run only writes `lastSyncDate`.

I want to keep a small piece of state, `m_reachability`, with three values: Reachable, NoNetwork and ServerUnreachable. It is set through a setter that emits `connectionStateChanged` only when the value actually changes. In `finishSync` I start from the current value and let the run's outcome override it. A network failure gives NoNetwork. An unreachable server gives ServerUnreachable, and this now happens on retries too; only the toast stays limited to non-retries. Any other non-early error means the server did answer, so the state becomes Reachable. A successful, uncancelled run also gives Reachable. An early end or a cancel leaves the state as it was, because it says nothing about the server. I set the value before the failure counter and the follow-up, because `scheduleFailureFollowUp` now reads it. It is worth checking that the follow-up is indeed scheduled after that point.

For finding the server's return, a separate probe timer would be the obvious alternative. But the retry already is a probe, and a refused connection costs the server nothing. So while the state is ServerUnreachable, the delay simply stays at `failureFollowUp`, still capped by the max. A server that answers with errors keeps the backoff, because there the pressure matters. The faster path is `serverAnswered()`, which the real-time channel and message replies will call. It may be called from any thread, so it queues onto the object with `QMetaObject::invokeMethod`. Since it fires on every reply, it returns at once when the state is already Reachable. Otherwise it sets Reachable and clears `m_failuresInARow`. It then starts a run carrying `m_pendingNeedFullSync` without clearing data, unless a run is already going or the sign-in window is loaded.

For the database repair I also write `unsentChangesMayExist`. The run start sets it true alongside `lastSyncDate`. On a clean finish I clear it, in the same `setDic` as the new `lastSyncDate`, but only when `m_pendingSync` is false. An edit made during the run asks for another run, so its changes may still be waiting.

The reload bar also needs `accountReloadPending()`, which is read from the defaults. A run's full download can clear that flag without changing reachability, so I emit `connectionStateChanged` once more at the end of `finishSync`, regardless of the outcome. The header needs the enum, the signal, the accessors and an updated description. The main window needs to map each state to a lasting offline notice, and the sync start needs to treat a pending account reload like a pending full sync.

Tests should pin down several things:
- A retry that finds the server unreachable posts no toast but still reports ServerUnreachable.
- Follow-up delays stay flat while unreachable and still double when the server answers with errors.
- `serverAnswered()` starts exactly one run after an outage, none while a sync runs or while reachable, and none when the sign-in window is loaded.
- `connectionStateChanged` fires when the state changes and after every run.
- `unsentChangesMayExist` becomes false only after a clean run with no further run pending.